The display options for whitespace and line-end marks keep their own built-in defaults: the tab, space, return, LF, CRLF, EOF and unprintable marks, the "always display" switches and find-text highlighting. The preferences also define defaults for the same settings. Because there are two copies, they can drift apart. A fresh view could then show different marks than the preferences claim are the defaults. A stored mark outside 1..255 could also fall back to a value the preferences never offered. The preferences should be the single source of these defaults, both for a default view and for the fallback on a bad mark.

Today `DisplayOptions` carries default member initializers for every field: 187 for tab, 183 for space, 182 for the three line ends, 164 for EOF, 191 for unprintable, false for the four always-display flags and true for highlighting. `FromPreferences` starts from a default-constructed object and then overwrites each field from the `CPreferences` getters. For each mark it calls `Mark(value, fallback)`, and the fallback is that hard-coded member default. So both the defaults and the fallback for an invalid mark live in this struct, separate from whatever `PreferenceValues` declares. Nothing ties the two together.

I want `PreferenceValues` to own the numbers. I will keep one function-local static default `PreferenceValues` and drop the member initializers. A default `DisplayOptions` then delegates to a private constructor that takes a `PreferenceValues`, built from those defaults. `FromPreferences` becomes a call to that constructor with `prefs.Values()`, so the options come from the same data the preferences hold. The alternative is to keep the literals and add a check that they match. That still leaves two places to edit, so I prefer removing the copy.

For the marks, `Mark` keeps the 1..255 rule, but its fallback becomes the default's field. I pass it as a pointer to member of `PreferenceValues`, so each call names the default's field beside the value it checks. Because the struct now declares constructors, every `DisplayOptions` must go through a constructor. Any place that builds one by aggregate or designated initialization still needs a look, though `{}` still works through the default constructor. The header only forward-declares `PreferenceValues`, so the source file needs the preferences header for the full type. Initializer order follows the member declaration order, which stays the same.

A test should build a default `DisplayOptions` and compare each field to a default `PreferenceValues`. It should then edit a `CPreferences`: set a real tab mark, set the EOF mark to 0, and flip the EOF display and highlighting flags. It should check that the tab mark is taken, that the 0 falls back to the default's EOF mark, and that both flags follow the preferences.